The CF7 card code does not follow one consistent C++ style. Pointers and references sit against the type (`const std::string& path`) where other code puts them against the name. Namespace and class braces open on the same line. Long calls wrap by hand in different ways. System includes are not in order. This makes the CF7 files look unlike the rest of the code, and every later edit risks noise from whitespace churn. Reformat the CF7 listing, card and image sources and their headers to the single agreed style, with no change in behaviour.

The CF7 listing code works, and nothing in its logic needs changing. The problem is layout. `Trimmed`, `AddParent`, `AddVolumes`, `RecognizeCf7Image`, `Cf7LocationDrive`, `OpenCf7CardOf` and the three `ListCf7*` functions all write `Type& name` and `Type* name`. The namespace openers `namespace kestrel {` and the anonymous namespace keep their brace on the same line. `Cf7DrivePathText` wraps its `FormatText` argument list by hand, with the initializer list broken across two lines. The card and image files nearby show the same habits. They also have K&R braces on `Stream`, `DriveBytes` and `ImageBytes`, a one-line `LetterText`, and `<vector>` placed before `<sys/stat.h>`.

The cause is that these files were written by hand, without one formatter's rules behind them. The fix I want is to run the project's formatter over every CF7 source and header together. Fixing spots by hand would leave the next author guessing again, and it would not catch the many parameter lists that need the same treatment. The target style binds `*` and `&` to the name. It puts namespace and class opening braces on their own line. It expands short free functions onto several lines. It sorts includes. It reflows calls that pass the column limit, so `FormatText` gets its format string and its argument list on separate lines.

The only behaviour the change might touch is include order. I am sure moving `<vector>` after `<sys/stat.h>` is harmless, since neither depends on the other. I still want to check that no project header in these files relies on an earlier system include, because sorting only works within each block. Two formatter outputs look odd. The first is in `FileSize`, where the value-initialised `struct stat st {}` is split into an opening brace and a closing `};` on the next line. It is ugly but means the same thing, and I prefer to leave the formatter's output alone rather than fight it file by file. The second is the `ImageTiName` ternary, which now breaks before `?` and `:`. That is easier to read than the old wrap in the middle of a call.

The headers must change with the sources. The declarations of `RecognizeCf7Image`, `ListCf7Drive`, `ListCf7Image`, `ListCf7Volume`, `Cf7LocationDrive`, `OpenCf7CardOf` and `Cf7DrivePathText` should match their definitions character for character in style, or a later grep will find two spellings. The header's comments stay as they are. One wording point: the header names the `ListCf7Volume` parameter `volumeEntry`, while the definition calls it `original` and copies it into a local `volumeEntry`. That difference is deliberate, because the copy guards against the argument being one of `location.entries`. I am not touching it here.

Beyond the CF7 files, other files probably still use the old style. I will keep this change limited to the CF7 group, so it reviews as pure whitespace and does not grow into a repository-wide reformat. Mixing the two would hide any real edit slipped in by mistake. It is worth checking afterwards that the formatter's configuration will also be picked up when others edit these files.

There is nothing new to test. The existing build and tests should pass unchanged. A useful guard is a format check over these files that reports no differences, so the style stays fixed. The generated code should also be the same as before. The messages such as `kMsgDiskError` and `kMsgCantReadDiskInfo`, the drive path text, and the volume listing behaviour all keep the same logic. A listing of a card image and of a drive should look exactly as it did.